Double-clicking a launcher button can hit a button that wasn't clicked on purpose. "Build my kestrune" on the start screen, "Cancel" on the work screen and "Try again" on the fail screen sit in the same place. So a double-click on Build, or on Try again, starts a build and then the second press cancels it at once. Users who double-click out of habit lose their build for no clear reason. A screen that has just appeared should not act on a press that belongs to the previous screen. The end-to-end tests should prove that this stays fixed.

Today the end-to-end test reaches the done screen with a single click on buildButton and then clicks playButton as soon as the done screen is drawn. Nothing exercises the case where the press after the one that changed the screen lands on the new screen. Build, Cancel and Try again overlap around one spot. A real double-click there therefore delivers the second press to Cancel, and the build stops. In the launcher log that probably shows as a " setup exit -2: " line, which is the cancelled exit code.

The fix goes into the app. After a screen appears, its buttons ignore presses for about a double-click's time. I want the test to use the same interval as the app rather than its own guessed number, so the test file needs app.h for the settle constant. Doing it this way, rather than disabling only Cancel or moving buttons apart, covers every screen change at once, including fail to work on Try again. It also keeps the layout as it is.

The guard changes the existing test too. Clicking playButton immediately after the done screen shows could now land inside the settle window and be ignored. So before any deliberate click on a freshly shown screen, the test has to wait. I'll add a helper that sleeps for settle plus 100ms. The extra margin allows for the gap between when the app draws the screen and when the test sees it. The fail test also needs that wait before its retry, because the fail screen has only just come up.

For the double-click I'll drive xdotool with click --repeat 2 --delay 80 on one overlap point, defined as {780, 525}. The 80ms gap only tests the behaviour if it is shorter than settle, which I should confirm against the value the app uses. In the build test, the test still has to reach "built": "main" in the state file. I'll also check that the launcher log has no " setup exit -2: " entry, so a cancel that a later run happened to hide cannot slip through.

In the failing-setup test, after letting the fail screen settle, a double-click on Try again should run setup exactly once more. I'll count occurrences of " setup exit " in the launcher log and wait until there are two. That tells me the retry finished, rather than guessing at timing. The test then asserts there is still no cancelled exit and that "Open the log" is drawn enabled again in the edge colour, showing the app landed back on a usable fail screen.